The printing tests build their own session fixture: they construct the session with a comma separator, run the form-create and form-show steps, keep a temp directory, and wrap the file-load dialog. Other test files probably copy this same setup. I want one shared fixture used everywhere, so the setup lives in a single place and stays consistent when the session changes.

Right now the Printing fixture derives straight from ::testing::Test. It builds a Session with ',' as the separator, calls FormCreate and FormShow in its constructor, and holds a test::TempDir named dir and a Session named session. It also has a Load helper that calls sbLoadFilesClick with a callback that always returns the given paths. Other suites probably carry the same boilerplate, and I still need to check that. I want Printing to inherit from a shared test::SessionTest declared in support/session_fixture.h, and to keep only its own Names helper, which turns each record's FIO from cp1251 into UTF-8.

The tests call session, dir and Load directly, so the shared base has to keep those exact names. They need to be protected so the tests can reach them. The base also has to do the same construction steps: the ',' separator, FormCreate, then FormShow. I'll add the header and its implementation, then point the other suites at it. To be safe I want no change in behaviour, so every existing printing test should pass untouched against the new base.